Once the routes are nudged, some routes still cross others that could have gone around them. I want a pass that takes up the routes other routes cross and lays each one again while every other route stays in place. A new route is kept only where it really is better. Doing this means a laid route's bookkeeping has to be undone: the corridors it noted, and its record among the laid routes. A crossing during this relaying may also need to cost something other than the usual figure.

Corridors today can only grow. `note` walks a route's vertices and, for every straight run between two vertices that are not neighbours, pushes an interval onto the row or column line. `clear` drops everything for a new round. Relaying one route while every other route stays needs the reverse of `note` for just that route. Otherwise the old corridor keeps pricing the new search through `sharing`/`near`, and the route ends up avoiding its own former track. `along_corridor` also prices crossings with the fixed `CROSSING_COST`. The relay pass probably wants a different weight, so I'll read it from `search.crossing_cost()`, which PathSearch now carries and which defaults to `CROSSING_COST`.

For `forget` I don't want a second copy of the run-detection loop. I'll factor the walk into a template `each_corridor` that hands the line's vector and the `Interval` to a callback. `note` pushes the interval. `forget` finds the first interval with equal `lo` and `hi` and erases only that one. Erasing every match would be wrong, because two routes can share the same run and each noted its own copy. Exact comparison of the doubles is fine here: both sides come from the same `graph_.x`/`graph_.y` calls on the same vertices, provided the graph hasn't been rebuilt between note and forget. That condition needs a check in the caller. If no match is found, nothing happens, so forgetting a route that was never noted is harmless. `<algorithm>` has to be included for `find_if` if it isn't already.

LaidRoutes gets a matching `remove`, and the drawing step drives the relay rounds. A test should note two identical routes, forget one, and check that `sharing` still counts the other. It should also check that note then forget leaves `sharing` at zero, and that with a changed `crossing_cost` the corridor route's cost follows it.